When a transfer's last flush to disk is slow, for example on a busy disk, progress reports simply stop. The job looks stuck even though every byte has been copied. Clients should get one extra progress event saying the transfer is finishing, sent only when that flush takes long.

The EventsPerTransfer test copies a five-byte small.txt and asserts that exactly one transfer-progress event arrives, with a fixed payload. Once the engine reports a slow final flush, this test becomes timing-dependent. On a quick disk there is no extra event, but on a loaded machine one more could show up at the end. The exact count would then fail at random. I can't make the flush reliably slow or fast from this test. I also don't want the engine to send the event every time, because the point is to speak only when the wait is noticeable.

So the test accepts that last event optionally. If the final event carries "finishing" set to true, it must report done_files 1 and done_bytes 5, the complete totals. The test then drops it, and the existing check of exactly one ordinary event and its payload stays as it is. Any other test that counts progress events probably needs the same allowance, and that still needs a look.